The tests cannot yet show how the ledger behaves when its database server restarts or is unreachable. A customer lookup or a search made while the server is away should say the connection broke. A search after a restart should quietly reconnect. Tests in several suites need a shared way to bring this about against the test server.

Today the helper that runs a statement as the server's administrator lives in one test file. It connects to the "postgres" database through a cloned connection named "administrator", so it works even while the ledger's own database refuses connections. The recording and enquiry tests both need it now. So I am moving it into the shared test support and declaring it in the support header. Beside it I am adding two helpers that act out a restart. serverRestarts ends every session on the ledger's database through pg_terminate_backend. With `away` it first sets allow_connections false, so no new session can get in. serverBack turns connections on again.

The restart helper calls qFatal if either statement fails. A test that believes it took the server away when it did not would pass for the wrong reason. serverBack does not check its result, so it can run safely from a scope guard. Tests should pin down three things: the silent reconnect after an idle restart, the "连接中断" message for each try while the server stays away, and a normal result once it is back.